The GNOME idle monitor keeps its own private helper for blocking D-Bus method calls, with its own one-second timeout. The shared session-bus code already has a timeout constant, and its desktop-idle release builds the same kind of call by hand. That is two copies of the same logic, and the timeout is defined twice, so the copies can drift apart. I want one place that makes a blocking session-bus method call, with a single timeout, used by both the idle monitor and the inhibit release. Behaviour should not change, and the timeout comment should refer to zelm.

Right now the idle-monitor file has an anonymous-namespace function `call`. It builds a method call whose interface name equals the service name. It appends at most one argument, or none when the type is `DBUS_TYPE_INVALID`. It then blocks on `dbus_connection_send_with_reply_and_block` using a local `call_timeout_ms` of 1000, frees the error, unrefs the message and returns the reply or null. Its callers are AddIdleWatch, AddUserActiveWatch, IsInhibited and RemoveWatch. The session-bus file has its own `call_timeout_ms` of 1000, and `release_desktop_idle` hand-writes the same sequence for UnInhibit.

The need is duplication, not a fault. Two timeouts and two copies of the send-and-wait code will drift. The UnInhibit path also carries extra null checks on the message that the helper already handles. I'll move the helper into the session-bus module as `session_bus_call`, declared in its header next to `open_session_bus` and `close_session_bus`. It will use that module's `call_timeout_ms`. The idle monitor loses its copy and its timeout constant, and each of its four call sites switches over unchanged in arguments.

I could leave `call` where it is and have the session-bus file include it. But the idle-monitor file is the consumer and the session-bus module owns connections and the timeout, so the helper belongs there. I'm also not generalising to more than one argument or a separate interface name. Every current caller fits the one-argument, interface-equals-service shape, and the header comment will state those limits plus reply ownership. The header needs a forward declaration of `DBusMessage`, the same way it already declares `DBusConnection`.

The helper must behave exactly as before. If `dbus_message_new_method_call` fails it returns null. If appending the argument fails it sends nothing and returns null. A D-Bus error or timeout yields null, and the error is always freed. The caller unrefs any non-null reply. In `release_desktop_idle` the reply is discarded but must still be unref'd. The comment about waiting so the service receives the call before the process ends stays meaningful, since the call still blocks. The cookie is copied to a `dbus_uint32_t` before being passed by address, as is each watch id in the close path. The session-bus timeout comment changes from "the demo" to "zelm". I should also check whether any other file carried a similar private helper.

For tests, the tricky part is needing a session bus. Against a mock or private bus, I'd pin down that a call without an argument and one with a uint32 or uint64 argument both return a reply carrying the expected value. A call to a missing service should return null promptly instead of hanging. `release_desktop_idle` should still send UnInhibit with the cookie and then close the bus and clear `inhibit.bus`. With no bus, the idle monitor's open should still fail cleanly and inhibit should still return an empty result.